The pty-based simulator tests only feed the reader well-formed frames, so nothing shows what happens when a serial line delivers garbage. A real link can carry noise, half frames and stray STX or CR bytes, and the simulated reader has to survive that. After a long stream of random bytes it must still answer normally, so that tools talking to it can recover without a restart.

The existing PtySim tests start the simulator, open a PtyClient on the link, and exchange clean frames, including an XMODEM round trip with lrzsz. None of them sends arbitrary bytes, so a parser that hangs, crashes or stays stuck in a half-read frame would go unnoticed. I want a fuzz-style test with a fixed seed so it stays repeatable. I seed std::mt19937 with 11 and build 200000 bytes in which roughly one byte in sixteen is STX and one in sixteen is CR. That way frames keep getting opened and closed rather than the reader sitting in one long unterminated frame. The rest are fully random bytes. I write the junk in 4096-byte chunks and do a short read after each one, so replies do not pile up and block the pty.

The end state is the tricky part. The junk may leave a frame open, so I send one CR and read. The reply has to be either empty or end in Frame("N"). After that the reader must work normally: "L4826" gets "A", and "N" returns the record count, Sum("A0014"). Starting with --records 20 gives it data to return.